When a run continues a link whose field is still open, the RTF writer closes the paragraph groups opened inside that field's result. The next paragraph then writes its properties again, so output grows on every read-and-rewrite. The writer should also nest as many link fields as the reader keeps, so its own output reads back and rewrites without growing.

Today `CloseFieldsFor`, on finding the open field of the run's link at index i, calls `CloseTo(i + 1)`. That closes every group above the field: nested fields and the paragraph groups opened in its result alike. Losing those paragraph groups means the next paragraph reopens one and repeats its properties. The reader now accepts input above `MaxInput` only when rewriting it takes no more bytes, so this growth is a real problem. My fix is to scan upward from i + 1 for the first group with `Field` set and `CloseTo` that index. Paragraph groups below that field stay open, and groups above it still close with it. If no field sits above i, nothing closes. I want only the inner fields to go, so closing everything is wrong, and so is closing nothing.

The field cap `kMaxFields` should be `kRtfMaxLinkNesting` rather than a separate 8, so the writer nests exactly as deep as the reader keeps links. The comment on `CloseFieldsFor` should say that paragraph groups close only with a field around them. A test should write a link spanning several paragraphs with properties, plus a nested link inside it. Reading that back and writing it again should give identical bytes. A second test should check that links nested to the maximum depth round-trip.